Several test files each define their own in-memory fake for the settings store, and the copies have drifted apart in constructors and features. Tests should share one fake so they behave consistently and new tests do not copy it again.

In this test file I keep a private MemorySettingsStore in the anonymous namespace. It takes an AppSettings by value, returns it from load(), and overwrites it on save(). Other tests have their own versions. One takes an optional AppSettings defaulting to nullopt, exposes a public stored member, and counts saves. A shared test header has a default-constructed one holding an optional. Another test wraps SettingsDataStorage in a local MemoryStorage over a QHash of blobs.

I'll move all of this into one test-support header under a Test namespace. It will hold a settings-store fake and a data-storage fake. Each file then pulls in the shared name with a using-declaration, or an alias for MemoryStorage, so the test bodies stay as they are. The shared store has to cover every existing use. That means default construction, construction from an AppSettings or an optional, the public stored member, and the save counter. I also have to drop the copy in the shared test header, or the names will clash. After that, every test that relied on a local copy should still build and pass unchanged.